The test for running the default rule on a library that has no rules checks only two pairings: LAWLIB with the matter-based template and ORALIB with the group/user template. Neither engine is ever checked with the other template, so a fault that shows up only for, say, ORALIB with a PROFILE.MATTER column would go unnoticed. The cases also run inside one test body, so a failure in one can hide or taint the next. I want every engine tested with both default templates, each as its own separately reported test case.

Right now LibraryWithoutRulesRunsEitherDefaultTemplate is a plain fixture test over a small local table. LAWLIB keeps its PROFILE.MATTER catalogue row and expects the "FIRM MATTERS" tree built from client, matter and type IDs. ORALIB has that row deleted and expects the "QUILLMARK" tree built from group, user and type IDs. Each iteration clears the rule settings, reloads the rules, clears the rules tree by hand and then runs "***DEFAULT RULE***". The problem is that the engine and the template choice always move together, so only half of the space is covered.

The template is chosen by whether the catalogue has the matter column, and the engine is a separate axis. These two should vary independently. The file already uses value-parameterised suites, with EngineDocumentRun instantiated over LAWLIB and ORALIB. So the natural step is a parameterised fixture over an engine and a bool, instantiated with Combine of the two library names and Bool. That gives four named cases, and each runs on a fresh fixture. I would rather do this than add two more rows to the loop. Rows in a loop share one fixture, so data deleted in one iteration can leak into the next, and the manual rulesTree clear exists only to fight that. With separate test instances, setup probably resets the controls already, so I can drop that clear. I should still confirm that DocumentRun's setup really does start each test with an empty tree.

I will unpack GetParam with a structured binding. That needs <tuple>, which I include directly instead of relying on gtest to pull it in. The expected chains stay exactly as they are: the matter case expects FIRM MATTERS with the client/matter/type levels, and the other case expects QUILLMARK with the group/user/type levels. The DOCSCOLUMN row is deleted only when the bool is false.

The risky part is the two pairings that are new. LAWLIB without the matter column has to produce group/user/type chains, so the LAWLIB test data must contain groups and users that Chains can query. ORALIB with the matter column needs a PROFILE.MATTER catalogue row plus client and matter data. I still need to look at the seed data for both libraries. If either is missing, those cases will fail for data reasons rather than code reasons, and I would have to seed the data rather than weaken the test.

Each case has to pin down three things. The log must contain no "SQL Error". The folders created must equal the expected chains exactly. The result text must report the same count followed by " folder(s) added". Together these catch a wrong template choice as well as engine-specific SQL that breaks only in one pairing.